Today a returned assets table can only be processed from the user's exchange folder under its standard name. A copy received earlier, kept under another name, cannot be re-applied. That should be possible, for example from the command line, and callers should be able to tell whether the unload actually finished rather than failing part-way.

Right now `ProcessInventory` builds the path itself. It joins the folder with `ExchangeFileName("Bens")` and points `DBFTmp` at that folder and file name, so there is no way to hand it an arbitrary file. I'll move the body into a `ProcessFile(userName, path)` that takes the file's path. The database name becomes the path's absolute directory and the table name becomes its file name. `ProcessInventory` then just forwards the standard path to it, which keeps its existing behaviour.

Callers also get a `completed()` flag. It is reset to false at the start of each run and set to true only after the completion line is logged. It therefore stays false when the file is missing or the table doesn't open. A command-line unload can combine this flag with the log's error count to choose its exit code.

While I'm here, two more changes. `DayStart` should be assigned only after `applyRecords` returns, so an unload that throws part-way doesn't leave a window that ends before it starts. The error lines should go through `appendError` so they are counted.

Tests should cover:
- a renamed copy in another directory gets processed;
- a missing file leaves `completed()` false;
- a second run after a success resets the flag.